Two history tests each build, by hand, a database file in the older layout version 1 (from before hints and solution classes were kept) to check that the game upgrades it. Each carries its own full copy of the schema and pragma SQL, and the copies differ only in the one played row. The aim is one shared way to write that old file, with each test saying only which row it wants. Then a fix to the old layout cannot land in one copy and miss the other.

Today the upgrade test's local writeVersionOneFile and the daily-results test each do the same work. They make the directory of HistoryStore::filePath(). They create the questions table with its outcome CHECK and the questions_by_profile index. They insert one row and set user_version to 1, all in one string sent through rawhistory::query. The only thing that differs is the VALUES tuple. I am putting the shared part into the rawhistory test helper header, next to query and userVersion. The new helper takes the parenthesised SQL values as a string and joins the schema before them and the pragma after them. I chose a raw SQL fragment over typed arguments such as profile, level and cards because the callers already hold the tuple as literal text. A fragment also lets a later test pass several comma-separated rows without changing the helper. The header now needs QDir and QFileInfo.

Both callers then shrink to a single call. The upgrade test keeps its own thin wrapper, so its call sites stay as they are. The rows must stay byte-for-byte the same, including the played_at strings with their offsets, because the assertions depend on them. What proves this works is the existing tests still passing: the upgrade from version 1 and the daily-result figures reading played equal to 1.